The Pascal interpreter has no Currency type, so scripts that declare Currency variables can't be compiled. Assigning numbers to such variables and negating them is unsupported. Currency should be a fixed-point numeric type usable like Delphi's, accepting numeric values and negating exactly without going through floating point.

Right now Assignable only lets a Float target accept any numeric source, and an Integer target accepts only integer sources. Unary minus in TResolver::Unary has two outcomes. Integer operands get NegInt with an integer result type. Everything else falls into the float/variant branch, which picks NegVar or NegFloat and turns dates into Double. A Currency operand would therefore land in NegFloat and be read as a double. That is wrong, because Currency is stored as a 64-bit integer count of ten-thousandths.

Currency needs its own case. In Assignable I'll let it accept any numeric source, the same as Float. The value conversion lives elsewhere, in Convert. In Unary I'll add a NegCurrency operation that keeps the Currency type, so negation stays exact and leaves dates alone. The evaluator needs a matching case that calls the Currency negation helper. Tests should pin down the following. Negating a Currency value stays Currency with the exact magnitude. Integer and Double values assign into Currency correctly. Currency assigns into Double. Negating the most negative Currency value behaves however that helper defines it, which still needs a look.